The dense benchmark song is built by hand inside the realtime benchmark source. It has 16 channels, each starting a note on every row, with looping and ping-pong samples, vibrato, volume slides and envelopes. Nothing outside that file can reach it. I want the same busy song available to other benchmarks or tests, so they can measure or check the player under full load without copying the generator. The realtime benchmark must keep rendering exactly the same song as it does today. Otherwise its numbers are no longer comparable with earlier results.

Right now this benchmark file holds two song sources. showSong copies the embedded music_xm bytes. busySong builds an xm::Module in code. That module has 16 channels, speed 3 and BPM 140, four 64-row patterns, and a note on every channel on every row. Channels cycle through vibrato (0x46), volume slide (0x01) and no effect. There are four sine-mix samples, alternating 16-bit with forward loops and 8-bit with ping-pong loops. Each instrument has a volume envelope and a fadeout of 512, and the module is serialised with xm::writeModule. Because the generator is defined inside this translation unit, nothing else can use it, and a second benchmark would have to copy it.

I plan to move busySong as it stands into its own header, busy_song.h, and include that here in place of the generator. This file then no longer needs xm_writer/xm_writer.h or <cmath> directly. Those dependencies (writeModule, std::sin) go with the function, so the header or its companion source has to include them. Since the function would now live in a header, it probably needs to be inline, or declared there and defined in a matching source file, so that including it from more than one file doesn't break linking. I still need to check how the benchmark target is built and make sure any new source file is added to it.

I considered other options. Embedding the busy song as a prebuilt XM blob next to music_xm would remove the xm_writer dependency. But it would hide the song's structure, which is readable in code, and every change to it would mean regenerating a binary. Keeping the generator as code, just in a shared place, is the smaller and clearer step. The comment above showSong becomes a pointer to the header, and the detailed description of the dense song should move with the generator.

The edge case that matters is behaviour drift. The function body, including the note formula 25 + (row*7 + c*5 + p*3) % 48, the sample lengths 2000 + 1500*i, the loop points and the scaling factors 12000 versus 50, must stay byte-for-byte identical. If it changes, realtime figures stop being comparable. Namespace placement also matters. If busySong currently sits in an anonymous namespace here, the header version has to be reachable under the same name the benchmark calls.

For verification, a check could pin this down: load busySong's bytes through the XM loader and assert 16 channels, four orders, and four instruments with the expected loop types. Comparing the written bytes against a stored hash would also catch accidental changes to the generator.